The transit-interpretation tests repeat themselves and say too much. The test for a day without aspects builds its fixture chart, program path and listing date by hand, although a helper in the same file already lists the fixture day. The line-format check on the shipped texts reports every bad character separately, so one bad line can flood the output. The missing-file test also rechecks the next listing date, which the no-aspects test already shows. The wanted suite proves the same behaviour, is shorter to read, and reports one failure per bad line.

Today `FixtureDayListed` fills the fixture chart, sets `AppPath`, sets the listing date to 1 Jun 2024 with the clock at 17:00, and calls `WriteTransitInterpretations` once. `NoAspectsTodayAndTheDayMovesOn` copies most of that setup. It also zeroes `OptionValues[1]` through `[16]` in a loop and calls the writer twice, but it never sets `DayFraction`. Its expected lines then show both the 01 Jun and the 02 Jun 2024 headers with "No aspects today."

I want one setup path. I'll give `FixtureDayListed` two defaulted parameters: `noOrbs`, which zeroes the sixteen option values, and `days`, the number of calls to the writer. Existing callers keep the defaults and see no difference. The loop becomes a `std::fill_n` over 16 values starting at `OptionValues[1]`. That covers the same indices 1 to 16 as before, and it needs `<algorithm>`. The no-aspects test will now also get the 17/24 day fraction. With every orb at zero no aspect should be listed whatever the hour, so the expected page should not change. That is the one thing to watch when I run it.

In the shipped-texts test, each line currently gets a length check plus one `EXPECT_TRUE` per character. A long line full of control characters would report each one. I'll fold these into a single expectation per line: the length is at most 70 and `std::ranges::all_of` finds only bytes of 32 or more that are not 127. The bounds stay exactly as they are. The message still names the file and the line, so a failure still points at the right place, just once.

In `AMissingFileIsSkipped`, the two `EXPECT_GT` counts become one check that both counts are positive. I'll drop the assertion that `ListingDate` has moved to 2 Jun 2024. The no-aspects test, now run for two days through the helper, already pins that down, because its second page carries the 02 Jun header. That only works if the date advances after each call. Losing the separate check costs a little diagnostic precision: a count failure no longer says which count was zero. I accept that to keep the test short.

The header comment should shrink to match what the file still covers. That is the keyed format, a shipped paragraph for every listable aspect, one listed fixture day, a missing file, and a day without aspects. The neighbouring test files are being trimmed in the same spirit. After the edit, the suite should still pin down the exact paragraphs for the fixture day, the skipped Moon file, the two consecutive "No aspects today." pages, and the line format of every shipped paragraph.